When the app asks about a file whose write in place stopped partway, it only knows whether the file is as left or was changed by another program. It cannot say when the evidence is unclear or when the kept copy has since been removed. So it may offer to put back an original that no longer exists, or suggest writing over a file that may not be the incomplete one. The question should cover those cases and offer first the answer that loses nothing.

Right now FileKeptCopyRequest carries a single bool, `changed`, and the panel picks one of two alerts from it. One alert assumes the file is exactly what the stopped write left. The other assumes another program wrote it since. That leaves out two real situations. In one, the write left no note, or requests still in flight could have produced the current size and time, or the file could not be seen at all. In the other, the whole copy of the original is gone. A second bool can't express four states cleanly. The new stopped-writes header already defines a Found enum with asLeft, unclear, changed and copyGone, and an offeredFirst function as the one place that decides the default answer. So I replace `changed` with a `found` field that defaults to asLeft, and I point the comment at offeredFirst rather than repeating the policy here.

A copy that is gone can't be put back or kept, so the request needs a third action, `forget`, which drops the record. This probably goes through forgetGoneCopy, which looks again and keeps the record if the copy has reappeared. The panel's switch needs a title and text for every Found case, and whatever builds these requests has to fill in `found` and `forget`. Tests should pin down that unclear and copyGone never default to Put Back, and that a copy which comes back keeps its record.